The message viewer's right-click menu gives no way to bring mail into the program. An import of mbox or message files, or of a whole folder, is now being built, with its own dialog. From the viewer a user can copy, print, manage favorites and select all, but they cannot start that import where they are reading. The menu should gain an "Import mail..." entry with the Ctrl + I shortcut, set apart at the bottom and always enabled. This matters because importing is a whole-program action and should not depend on the text or selection in the viewer.

Today `ViewerMenuItems` builds fourteen lines in five groups, each group divided by a separator: undo and redo; cut, copy, paste and delete; print; delete favorite and add to favorites; select all. The UI tests for the live viewer window check this layout through `Built()` and through the menu that a right-click tracks. They assert the count with `ASSERT_EQ(lines.size(), 14u)`, check captions by index, and compare a greying string such as "GG|G-GG|-|G-|-". Each letter stands for one item, G for greyed and - for enabled, and each bar is a separator.

I want an import command on this menu. The new import dialog is driven by a host and a list of sources, and it already has a way to receive sources from a drop, the open dialog or a folder picker. So the menu item only has to send `IDM_IMPORT` to the main window, the same way the other items reach it. The simplest placement is a new group after Select All: one more separator, then "Import mail..." with the shortcut "Ctrl + I". That brings the menu to sixteen lines, and Import sits at index 15. I keep it out of the existing groups. It does not act on the viewer's text, so it does not belong with editing, printing or favorites.

I pass `false` for its greyed flag, so it is always enabled. I could grey it when no message is shown or when the text is empty. But importing is probably the first thing a user does with an empty forum, so greying it in those cases would be wrong. The state test with `textEmpty = true` confirms this: the greying string should end in "|-" even when every editing item is grey.

In this file, every `ASSERT_EQ` on the size moves from 14 to 16. Every greying string gains a trailing "|-". The comment that labels the groups gains "| import". In the test that shows a message without a selection, I add a caption check so that `lines[15]` reads "Import mail...\tCtrl + I". The favorites test walks through several states: a forum-3 message, a shown favorite, an index with no line end, an empty index, and a deleted index. Each of those expectations gets the same suffix, and the part of the string for the favorite group does not change. The right-click test compares `watcher.lines` the same way, so it is updated too. The selection-and-clipboard test keeps its caption checks at indices 4 and 8. Those items come before the new group, so their positions do not move.

The pure menu tests change in step. The caption and ID table gains a separator entry and the Import entry. Every case in `ItemsAreGreyedFromTheState` gains "|-". The main window still has to handle `IDM_IMPORT`, and the Ctrl + I accelerator has to be wired up. Both need a look elsewhere in the project, because this file only checks what the menu shows.

The tests should pin down three things. The Import item must be the last line, directly after a separator. Its caption must keep the tab before the shortcut. It must stay enabled in every state the tests cover, including an empty text and a shown favorite. Taken together, the suffix on every greying string does this: it shows that Import stays enabled, after a separator, in every state the tests cover.